Deleting a category leaves its traces behind. Transactions in it become uncategorised, but split lines keep pointing at the deleted category, and recurring schedules keep it as their category. A split line must have a category, so those lines are left broken, and the other devices never learn about the change. Deleting a category should move its split lines to an "Uncategorized" category, creating that category only if a line needs it. Their transactions should be sent again. Schedules should lose the category and be marked for sync. All of this should succeed or fail as one unit with the deletion.

Today `CategoryService::remove` collects the category and its sub-categories and soft-deletes them inside a `TransactionScope`. It then calls `m_transactions->clearCategories(ids)`, commits, and reports the sub-category count and the number of cleared transactions. It holds no split line repository and no recurring repository. That is why split lines and schedules still reference the removed category; the existing test even asserts that a split line keeps `fuel.id`. A split line cannot be left without a category the way a plain transaction can, so nulling it out is not an option. The line has to move somewhere.

I will pass `SplitLineRepository` and `RecurringRepository` into the constructor, and `AppState` must construct the service with them. If either is missing, `remove` refuses, as it already does for transactions. Inside the same scope, `m_recurring->clearCategories(ids)` clears the schedules. For split lines, I first mark their parent transactions pending so they sync again, using a `touchSplitsIn` on the transaction repository. Only if that count is above zero do I resolve an "Uncategorized" category and call `moveCategories`. That way deleting a category that no split line uses does not leave a stray "Uncategorized" row behind.

The lookup goes in its own public `uncategorizedId()`, because the transaction form will also need it to absorb a split shortfall. It looks the category up by the translated name, using the same "ImportService" translation context so it finds the category import already makes. If it finds nothing, it inserts a new expense category. An empty id means the insert failed, and then the whole removal aborts without committing. One case I still need to check is the user deleting "Uncategorized" itself while split lines are in it. `findByName` might return the row that was just soft-deleted, so the lines could move onto a dead category; how `findByName` treats deleted rows needs a look. `Removal` gains the split-line and schedule counts, and the log line reports them too.

The test should pin down several things. A split line on a deleted category ends up on "Uncategorized", and that category now exists. The line's transaction, previously marked synced, is back to `SyncStatus::Pending`. A synced schedule in the category has an empty `categoryId` and is pending. A write that fails partway still leaves categories, transactions, lines and schedules untouched.